The Markdown editor in a document tab is a plain text control, so it lacks the editor's own undo and redo. Typing and the program's own edits, such as replacing a range, should be undoable and redoable step by step on the real GTK control, while loaded text is not a step. A changed document also needs a way to drop its edits and go back to its loaded content, marked unchanged.

Today DocumentPanel builds its editor as a bare wxTextCtrl with wxTE_MULTILINE, wxTE_PROCESS_TAB and wxTE_RICH2. Under GTK it keeps no undo history that covers both typed text and edits made through replace_range. I plan to replace it with a panel::editor_ctrl that takes the parent and the same style flags and provides the undo and redo history. How that class records steps lives in its own header and source, which still need to be written and checked. Loading text through set_editor_text with ChangeValue must not become an undo step. The new test pins that down by expecting CanUndo to be false right after opening.

Discarding edits gets its own method, discard_changes, rather than callers poking at fields. It calls set_editor_text(initial_content, false) so no change event fires, then clears changed and refreshes the tab title. The test should type, call replace_range, and undo step by step, checking the text after each step and the caret after the second. It should show that undo with an empty history does nothing, and that redo restores the text.